The backup benchmark driver can generate test data and time backups, but it has no way to measure how quickly a run actually stops after Cancel is pressed. In the app, the press comes from the window or from a signal, on another thread and at an arbitrary moment. Two phases are the likeliest to react slowly: copying a large file, and building the folder list. We want a driver command that takes a destination and a single item, cancels the run at the chosen phase, and prints the elapsed milliseconds. This lets cancel responsiveness be measured and compared over time.

Today the driver's main dispatches to gen-large, gen-small and backup. The backup path runs RunBackup with a QuietObserver-based observer and reports only whether there were errors. Nothing in it presses cancel, so the cancel flag that RunBackup accepts never gets exercised under realistic timing. I want a fourth command, cancel-latency, that takes a phase word ("copy" or "listing"), a destination and exactly one item, so argc must equal 5. Any other count returns 2, the same as the usage path.

To hit the phase I care about, I'll subclass QuietObserver. It raises an atomic flag from foldersListed when I'm targeting listing, and from copyProgress when I'm targeting copy. A separate thread polls that flag every 200 microseconds, then records the press time and sets the atomic cancel. That matches how a real press arrives, asynchronously from another thread. Setting cancel from inside the observer callback would be simpler, but it would measure a synchronous cancel at a point the engine already controls. That flatters the latency. For copy, I add a 100 ms delay after the first progress callback so the press lands mid-copy and not at the start. This assumes the item is large enough to still be copying at that point. Any phase word other than "listing" is treated as copy.

The main thread stamps the end time right after RunBackup returns. Then it joins the presser and prints ended minus pressed in milliseconds to three decimals. I set finalPause to zero so the benchmark doesn't count a deliberate wait. One edge case matters: if the run finishes before the phase is reached, the presser would spin forever and join would hang. The exit code only partly guards against a bad measurement, returning 0 when result.cancelled and 1 otherwise. A negative or meaningless number is possible if the run ends before the press, so scripts should check the exit code.

The usage text needs the new line, and the includes need the thread header. I should check that the file already pulls in what std::atomic and std::strcmp need. A check of this command should confirm two things. With a large file in copy mode, it should exit 0 and print a small latency. With a deep tree in listing mode, it should cancel during the listing.